The "dialogs" query on the control connection is meant to report only the message dialogs the user can actually see, each with its title and text. Today it can also list a message dialog that has been asked to show but is not yet on screen. A test or script that polls this query can then conclude a dialog is up and act on it too early. The query should list only dialogs that are really displayed.

When a request has "dialogs" set, on_line replies with an object whose "value" is a JSON array built by message_dialogs. That function walks gtk_window_list_toplevels, keeps each GTK_IS_MESSAGE_DIALOG, reads its "text" property and window title, and uses empty strings when either is null. The filter is gtk_widget_get_visible, which only reports the widget's own visible flag. That flag is set as soon as show is called, before the window is mapped, so the reply can include a dialog that is not on screen. gtk_widget_get_mapped is the state that matches "displayed", so I filter on that. I keep the toplevel walk, the type check, the null handling and the g_free/g_list_free cleanup as they are.

I also rename the function to shown_message_dialogs so its name says it reports what is on screen, and update the one caller in on_line. The local variables become toplevels and list, and the title pointer is declared as plain const char*. None of that changes behaviour. Because mapping happens after the main loop runs, a caller that shows a dialog and queries right away may now get an empty array at first, so tests should poll until the dialog appears. A test should check three things: a dialog that has been shown but not yet mapped is left out, a mapped dialog appears with the right title and text, and a dialog with no title reports an empty string.